The native command table registers `ocr_page` and `read_ocr_lines` by name only, with no handler behind them. When the frontend calls them, nothing runs, so page OCR and reading recognised lines don't work. Both commands should run real native handlers, like the other document commands.

The `kCommands` array lists each command as a `CommandSpec`. Most entries carry a handler in the third slot, such as `list_conversation` or `search_books`, and some, like `live_tutor` and `download_book`, add "onEvent" for streaming. `ocr_page` and `read_ocr_lines` are declared with only a name. Dispatch probably finds them but has nothing to call, so it returns an error or a no-op. The fix is to write the two handlers in their own OCR command unit with a header, include that header next to the other `native/commands` headers, and pass the functions in the same position as the neighbouring entries.

I'm keeping `nullptr` in the second slot and leaving out "onEvent", because OCR here is request/response and not streamed. If progress reporting is wanted later, that needs another look. The new handlers must match the signature the table expects, so I still need to check the header declarations against that. A test should call both commands through the dispatcher and confirm a real handler answers. It should also check that a missing page or an image with no text returns a clean error or an empty result, and not the old unhandled-command response.